The health window tests pick "the latest flight of an image" with their own loop over every flight block, deciding for themselves which blocks hold a flight. The shared health test fixture already has a notion of the blocks in use, and other health tests rely on it. Two definitions of "used" can drift apart, so a test could alarm a block the rest of the suite treats as empty. The tests should use the fixture's definition, and the long comments over the trend and fleet status tests should be trimmed to one line each.

Right now `withLatestAlarmed` is a free function in the anonymous namespace. It walks `0..FlightImage::kFlightBlocks`, counts a block as used when `flightNumber(b) != 0`, and keeps the one with the highest flight number. It then strips every alarm with `withoutAlarms` and sets the six levels on that block. The fixture's `usedBlocks(image)` already answers "which blocks hold a flight", and other health tests call it directly. So this file has a second, hand-written copy of that rule. That duplication is the real problem. Because `usedBlocks` belongs to the fixture, a free function can't reach it. I'll move the helper into `HealthWindowTest` as a static member, next to `Cell` and the other helpers, so it can call the fixture's version. That only compiles if `usedBlocks` is callable from a static context, probably a static member of `HealthTest`, which I still need to confirm.

Inside the helper I take the used blocks, pick the one with the greatest flight number with `std::ranges::max_element` using a projection to `flightNumber`, clear the alarms, and set the levels on that block. The tie rule stays the same: the old strict `>` kept the first maximum, and `max_element` also returns the first. The projection captures `image` by reference and runs after `image` is reassigned to its alarm-free copy. That is fine only if `withoutAlarms` leaves flight numbers untouched, which its name suggests and I should check. An image with no used blocks was broken before (it reached `block(-1)`) and stays broken (dereferencing an empty range's end). The generated images always hold flights, so I won't add handling for it.

The two comments over the trend window and fleet status tests get cut to one line each, keeping the same subjects. The fleet status test, which alarms HB-AAA's latest flight with all fours, should behave exactly as before. Since all fours are the quiet levels (`kQuiet`), its passing would not show which block is being chosen.